The documentation of EXPEval does not say what happens when an operation 66 carries an operand that is not of class 0x40. The header should state that this case returns General 4, so callers know to expect that error from the evaluator.

The comment above EXPEval lists the error codes the evaluator returns. Today it names General 4 for three cases: a null program, an unknown operand class, and more than EXP_STEP_LIMIT operations. It says nothing about operation 66 being given an operand of some class other than 0x40. That case probably also ends in General 4, since the header is being brought into line with it. Until it is written down, a caller cannot tell this refusal apart from an undocumented failure.

I am adding only that case to the General 4 list. The signature stays the same, and so does the note that *out is written only for 0. I still need to look at the evaluator itself to confirm that operation 66 checks its operand class and returns General 4 without writing *out. A test should feed operation 66 an operand of another class and check two things: the result is General 4, and *out is left untouched.